When two requests go out back to back, a reply gets filed under whichever command was sent last rather than the one it actually answers. The handshake is already patched around this. Each reply should reach the request it answers, so that after a lost link the instrument is still found and stored and realtime reads are not misrouted.

Right now `Protocol::routeReply` picks a route from `lastCommand`, the connection flag and the reply. Count, block and reading requests map straight to their routes. Everything else, such as 5 once connected, 0 or 55, is ignored. The only exception is a handshake special case. When the search and the polling tick fire together after a lost link, a `ReadingRequest` goes out behind the handshake byte. The handshake answer then arrives while `lastCommand` says reading, so the code checks `isHandshakeReply` to recover it. That patch shows the real cause: the code routes on the last command sent, not on the request whose answer is still outstanding. The same mistake can strike any pair of requests.

Adding more special cases would not fix that. Instead I'll move the decision into the session's exchange, `LinkExchange`. It knows what is awaiting an answer and holds back a second request until that answer arrives, probably with a watch timer to notice an answer that never comes. Then `routeReply`, the `Route` enum and its declaration go away. The `routeReply_data`/`routeReply` tests go too.

The tests should pin down three things. A second request waits for the first answer. The handshake is still recognised after a lost link. Keep-alive replies only feed the supervision.